In the registration screens built on Cadastro, the grid's last column stretches to fill the leftover width. When that column is narrow, like a one-letter BX flag, it takes the extra room while the name column stays cramped and cuts off long names. Every grid should give each column the width its content needs, the same way on every screen.

Cadastro::montaCampos adds one column per Livre field and then turns on setStretchLastSection on the horizontal header. All spare width goes to whatever field happens to come last, whatever it holds. Other screens set widths by hand instead: setColumnWidth with character counts, or Stretch modes on chosen sections. The result is inconsistent grids, and a short flag column can end up wider than the name beside it. Adding yet another per-screen width here would only repeat the problem. So I'm dropping the stretch call, along with the QHeaderView include it needed, and leaving column sizing to DbGrid so every screen behaves alike. I still need to confirm DbGrid actually sizes columns from their content, or this grid ends up with default widths.

The test belongs on a concrete form such as TFormFPaga. It should fill in forms with long names like "CONTA CORRENTE MAIS" and show the window. Then it should check that the name or description column fits its text, and that the BX column stays narrower than the name column.